A parent that handles the button's "which frame is painted" notification, for example RRBN_FLAT, may decide to destroy the button. Today the paint does not stop when that happens. It keeps drawing from a record that is gone, while the button's brush and font may still be selected into a DC. The paint should end as soon as the button is gone, and nothing of the button's should be left selected or leaked.

The same test file should also pin down several behaviours that nothing checks today:
- the text colour in each state;
- that losing the focus cancels a space-bar press;
- that any nonzero `interactive` value clicks;
- that passive buttons never keep or bounce the focus.

Right now the frame notification is sent from inside DrawFrame, which PaintContent calls. By then OnPaint has already done several things: it has opened the PaintDc, made the memory DC and bitmap, set the font, and probably selected the face brush and palette. The parent hears RRBN_FLAT or a sibling synchronously through SendMessageA, and it may call DestroyWindow. If it does, the record, the face brush and the font go with the button. PaintContent then carries on. It calls ChooseContent on a freed record, draws the image and calls DrawTextA, and the brush it deletes is still selected into a DC. Only a comment about re-reading after the notification acknowledges that the parent can act there.

My plan is to move the decision out of the drawing. OnPaint will open the PaintDc and choose the frame once, with ChooseFrame(LookOf(r)). A small NotifyFrame helper then sends the notification. It copies r.hwnd into a local first and reports StillAlive(button, r) afterwards. If the button is gone, OnPaint returns 0 before it reads the client rect or the text, creates the memory DC, or selects anything. The chosen Frame is passed down through PaintContent into DrawFrame, so the frame the parent was told about is the frame that gets drawn. The client rect and the window text are read only after the notification, because the parent may change them while it handles it.

I considered keeping the notification in DrawFrame and checking liveness right after it. By that point, though, the brush and font are already selected into the memory DC. The early return would have to unwind them from a record that no longer exists, and selecting back into a DC after the objects were deleted is exactly the mess to avoid. Posting the notification instead of sending it would avoid re-entrancy, but it would change the contract that the parent hears about the frame before it appears. Notifying before any selection is the simplest ordering that keeps everything intact. The PaintDc stays open across the notification so BeginPaint and EndPaint still pair up on the early return. I should confirm that its destructor behaves once the window is destroyed.

The test for this hooks SelectObject and DrawTextA through ImportHook, using the real gdi32 and user32 entry points. It watches the button's faceBrush. The parent handler records how many DCs the brush is selected into at the moment of RRBN_FLAT, zeroes the DrawTextA count and destroys the button. After a RRBM_REDRAW the test expects three things: the window is gone, the brush was selected into no DC when the parent was told, and no text was drawn afterwards. A ResourceTracker wrapped around the whole test should report nothing held and no unknown releases.

While I am in this file I also want to pin a few behaviours the paint change must not disturb. Text is drawn in the normal, hot and pressed colours, and in the COLOR_BTNSHADOW colour when disabled, with none of the other state colours appearing. A fixed raised static look counts as hot for this purpose. Losing the focus during a space-bar press resets the state and pressSource to 0, and the later key-up clicks nothing.

I also want to pin how `interactive` and passive buttons handle the focus. An `interactive` value of 5 captures the mouse and clicks, but only the value 1 takes the focus. Two passive buttons alone in a dialog must not hand the focus back and forth forever. A passive button that is the only visible one in its parent ends with GetFocus() returning nullptr. That needs `<map>` for the tracker's results.